When the first running instance exits, the shared-memory block and semaphores it uses to receive arguments from later starts stay behind under their names. A later start can then find these leftovers and try to hand its arguments to an instance that no longer exists. Exiting should remove them. Separately, callers need to tell an over-long argument apart from other hand-over failures.

Right now the THandoverListener destructor only sets FTerminated and joins the thread. The channel's shared block and its Ready and Read semaphores are opened by name, and nothing ever unlinks those names. After the first instance quits they persist, so the next start probably treats them as a live receiver. I'll add a static THandoverChannel::Remove that takes THandoverNames and calls shm_unlink on the block and sem_unlink on both semaphores. The destructor calls it after the join, so the listener thread never touches objects that are being removed. The channel is built from a moved ANames, so the listener needs its own copy, FNames. It is declared before FChannel, which means it is initialised before the move. A sender that already mapped the old objects keeps its handles. Per the header comment, it should find the instance gone and start over; that behaviour on the sending side still needs a look.

Also, HandoverTexts now throws EArgumentTooLong, a subclass of EInstanceException, so existing catch sites keep working. Tests should pin down that the names are gone once the listener is destroyed, that a fresh listener can start afterwards, and that an argument longer than HandoverMaxText raises the new type.